The speech viewer can list one speech file, but it cannot show how that file differs from another, for example an older build of the same list. Users want a "Compare with..." command on the list's context menu. It should ask for the other file and open a window of the differences. F7 and Shift+F7 should step to the next and previous difference. A command line of the form speechviewer --compare OLD NEW should list NEW and open the comparison at start. The command should be available only while a file is listed. Results should follow encoding changes, be cleared by a new Get, and not block closing the window.

Today the Qt main window builds a context menu of actions: editing, find and save as, the speech-file saves and Open list, then an Encoding submenu. `updateActions` enables the save actions from the session's state. When a start path is given, `showEvent` queues `cmdGet_Click` once the window is on screen, so an error box has a parent. Nothing compares two files, and `closeEvent` only checks for unsaved entries. The Win32 front end gets the same feature, so both front ends should behave alike: the command is enabled only when `session_.lines().source()` has a value, results are forgotten when a Get starts, and they are redrawn after an encoding change.

I keep the new behaviour out of this file where I can. A separate results source file holds `wireResults`, `forgetResults`, `showResultsAgain`, `compareAtStart` and the rest. The constructor calls `wireResults()` first, so `compare_` and the difference actions exist before the menu is filled. Here I only hook in: `compare_` goes next to Open list in the menu, and its enabled state goes into `updateActions`. I don't give the compare feature its own enabling path. `updateActions` is already where availability is decided, so the command follows the listed file the same way the saves do.

For --compare, the compare must run after the Get has listed NEW, and the window should already be visible by then. So the queued call in `showEvent` becomes a lambda that runs `cmdGet_Click()` and then `compareAtStart()`. That keeps the order in one event rather than adding a second timer that might fire before the list is filled. `compareAtStart` probably does nothing when no compare path is pending, or when the Get failed and nothing is listed. That needs a look.

A Get empties the main list, so `runGet` calls `forgetResults()` right after `showNoRows()`. Otherwise Find all rows or differences would point at rows that are gone. `chooseEncoding` calls `showResultsAgain()` after `showTextsAgain()`. In `closeEvent`, once the unsaved-entries check lets the close go ahead, I set `closing_` and call `session_.stopCompare()`, so a running compare ends quietly instead of reporting its cancellation. Tests should cover that Compare is disabled with nothing listed, that --compare opens the differences only after NEW is listed, that a new Get clears the result lists, and that closing during a compare shows no message.